Exporting a table walks every row once per column: settling each column's type, checking numbers a format cannot store exactly, and deciding whether a Paradox 5 integer column fits a Long all repeat the same row loop. For long or wide tables this is slow. It also ties every exporter to rows that sit fully in memory as a plain vector. Exporters should read each row once for the facts they need, and the row store should be able to hold rows in more than one way. Output files must stay byte-for-byte what they are today.

Today `ExportData::rows` is a bare vector of `QVariantList`. `settleColumn` walks all rows for one column at a time. Paradox's `check` loops over columns and then over rows. `layout` calls `FileExport::integersWithin` separately for each integer column of a Paradox 5 table. A wide table pays for one full pass over its rows per column. Because every exporter reaches straight into the vector, the rows can only ever live in one shape.

I'm moving the exporters to single passes. Column type settling becomes a stats walk, Paradox collects its numeric columns first and checks each row once, and `integersWithin` answers for all columns at a time. Reading code only iterates over `data.rows`, so a range-for over the row store stays the interface for exporters. Code that builds rows in memory, however, now asks the store for its held rows through `held()` and fills that container. I prefer an explicit accessor to a silent conversion, because it keeps writes to the in-memory form visible and leaves room for other kinds of row sources later.

This test file only builds and mutates rows, so each place that touches them has to go through `held()`. That covers the assignment in `sample()` and the loop that blanks the Cyrillic and control-character texts for the 8-bit and WK3 formats. It also covers the 65535-row fill that uses `resize` and indexing by `std::size_t`, the `push_back` calls in the numeric round-trip test, and the `assign` plus `front()` in the boundary test. So `held()` must hand back a mutable reference to a vector-like container that supports all of those, not a copy. Otherwise the edits to `sample()`'s rows would be lost before writing. Other test files and callers that fill rows probably need the same treatment, and that still needs a look.

The tests themselves keep their expectations. The round-trip comparisons, the 65535-row Excel limit case and the per-format output checks should all pass unchanged. They pin down that reading rows once per export produces the same files as the per-column walks did.